The script-call parser and the settings parser each carry their own copy of the same low-level pieces. Both have the identifier and digit character tests, the blank-skipping and peeking helpers, the column numbering and the "found ..." wording used in error messages. Both also split input into lines and strip a trailing carriage return. The copies have already drifted: the two line loops handle empty input differently. I want one shared version that both parsers use, so that a fix to line splitting, CRLF handling or error wording lands in both. Parse results and error messages must stay the same.

Both `LineParser` classes hold the same state: `text_`, `line_` and `pos_`. They also define identical versions of `Found`, `SkipBlanks`, `AtEnd` and `Column`. `Found` reports "the end of the line", a quoted character, or "byte 0x" plus two hex digits for control and non-ASCII bytes. The settings parser also has `PeekAt` and builds `Peek` on it. The script parser has only `Peek`, which returns '\0' at the end. I will move the cursor state and these helpers into a shared header, along with `IsIdentifierStart`, `IsIdentifierChar` and `IsDigit`. `IsHexDigit` and `HexValue` stay local to the settings parser, since only it uses them. Each `LineParser` will derive privately from the shared cursor. Because the derived code still reads `text_`, `line_` and `pos_` directly, those members have to be protected rather than private. Inheriting keeps every call site unchanged, whereas holding the cursor as a member would mean touching dozens of calls.

Each parser also has its own line loop that finds '\n', drops a trailing '\r' and numbers lines from 1. I will replace both loops with one shared helper that calls a callback with the line content and its number. The loops differ on empty input. The script loop runs once with an empty line 1, and the settings loop does not run at all. For scripts this makes no visible difference, because a blank line yields neither a call nor an error. For settings, I still need to check what `Parse` does with an empty line before the shared helper picks one behavior. With both loops, input ending in "\n" produces no extra trailing line, and the helper must keep that.

Tests should pin down several things for both parsers. CRLF input must give the same content and columns as LF input. Line numbers must be right across several lines, and a trailing newline must not add a line. Empty input must give no calls and no errors. A `Found` message should be checked for a control byte, a printable character and the end of the line.